Removing a folder tree has two gaps. If one of our own processes swaps a sub-folder for a link to somewhere outside, and back again, while the removal runs, the removal must never delete or change anything outside the tree. That must hold for the mode of every outside entry as well as its bytes, and however deep the swapped folder sits. Also, very deep trees, hundreds of levels, must be removable under a tight open-file limit. The cleanup runs on user data, so straying outside or failing on depth is not acceptable. Tests should pin both down.

The tests only say that removeFolderTree deletes a tree and leaves links pointing outside alone. They say nothing about a tree that changes while it is being walked, or about how many descriptors the walk uses. I still need to look at the implementation to confirm how it descends. Most likely it either resolves paths from the root again at each step, or keeps one open descriptor per level. Either one explains the two gaps. A walk by path re-resolves names that can change under it, so a folder swapped for a link sends it outside. A walk that holds a descriptor per level runs out of descriptors on a deep enough chain.

The fix I have in mind descends relative to the descriptor of the parent folder and refuses to follow links when it opens each child. It keeps only a bounded number of folders open. When it needs a folder again, it reaches it afresh and checks that it is still the same folder before acting. Simply raising the descriptor limit would not help, because depth is unbounded. A plain recursion by path keeps the race in place. So the cap and the identity check have to go together, and the second row of the race test exists to push the walk past the cap.

For depth, the test builds two chains 300 folders deep, each level holding two files. It then lowers RLIMIT_NOFILE to the number currently open plus 24 and removes the tree. A small guard reads /proc/self/fd to count what is open and restores the saved limit when it goes out of scope. That way a failure cannot starve the rest of the run.

For the race, the test fills outside with the same shape of names the tree has. A walk that strays through the link then finds real work to do, rather than finding nothing and passing by luck. A thread exchanges tree/sub with a spare link to outside using renameat2 with RENAME_EXCHANGE. The test skips if the file system cannot do that. The walk starts only once the swapper has made at least two swaps, otherwise a short walk could finish before any swap happens. After each round, every path under outside, its mode, and each file's bytes must match a snapshot taken before the rounds. Whatever is left of the tree and the spare gets removed before the next round. The rounds are capped at 200 and about a second. A final check that swaps outnumber rounds shows the race actually took place. The removal is allowed to fail when it meets the link. What matters is where it acts, not whether it succeeds.

Edge cases: a folder with no permissions at all inside the thumbnail fixture. I am adding d0/sealed with empty permissions and a child beneath it, next to the existing read-and-execute-only closed folder. Whatever the removal does with it, it must not open the door to following anything, and the existing expectations around that fixture probably need a look. Broken links and links to files stay as they are. Mode changes count as changes, which is why the snapshot stores the mode next to the bytes.

The test file needs cstdio for renameat2, fcntl.h for AT_FDCWD, sys/resource.h for the limits, atomic and thread for the swapper, and QDirIterator, QElapsedTimer and QMap for the snapshot and timing. Besides the guard, two helpers come with it: one builds chains of a given count and depth, the other produces the snapshot.